The "ATENTIE" message title is written out separately in many forms: some files keep their own file-local constant, others repeat the literal at each call. Make every form use one shared definition of that title, so the wording stays the same everywhere and can be changed in one place.

In Form41 a file-local kFailureTitle holds "ATENTIE". Two places use it: the guarded wrapper, which hands it to ui::guarded, and importList, which passes it to ui::showFailure when cont_tot.mco cannot be read. CONT has its own copy of the same constant and also spells out the literal inline for its quote-refusal messages. The startup, debt-check and month-clear code spell it out inline as well. I am putting one inline kAttentionTitle in the platform messages header next to showMessage, so every caller already including that header gets it for free.

Form41's local constant then goes away, and both uses switch to platform::kAttentionTitle. The text shown to users stays the same. I need to confirm Form41 reaches the messages header, either directly or through the ui helpers. The installer's "ATENTIE MARE-PERICOL..." title is a different message, so it keeps its own constant under a clearer name. A test should check that both the guarded failure and the import failure still show the "ATENTIE" title.